The test for persisted download counts covers only two runs of the share registry: it adds 3 downloads, restarts, then adds 2. It never checks that a third restart still keeps the total, or that a run with no new downloads leaves the count alone. The test should cover several restarts, including one that reports zero.

Right now the test has two separate blocks. The first creates a Run, shares file "a", calls setDownloadCounts with 3 and checks that downloads is 3. The second starts a fresh Run on the same database, checks that 3 came back, adds 2 and expects 5. That shows one reload adds counts rather than replacing them. It doesn't show that a total which has already been reloaded survives another restart, and it doesn't exercise a zero report, which should neither reset nor change the stored value.

Copying the block a third time would just add more duplication. I'll loop over the per-run counts {3, 2, 0} and keep a running total. Each pass starts a Run and shares the file only on the first pass, while code is still empty. It then asserts that downloads equals the total so far, reports this run's count, adds it to total and asserts again. So the test checks both that the value reloads correctly and that each run adds to it, with 5 expected to hold through the zero run.